Interrupting the program with Ctrl+C or a termination signal can leave stray temporary files behind. Only a fixed number of them, with paths up to a fixed length, are tracked for cleanup, so any beyond that survive. A file is also unprotected in the short moment after it is created and before it is tracked. An interrupted run can also replace a level's file without printing the line that reports it, or report a spurious save failure. Every temporary file should be removed on interruption, whatever its number or path length, and each placed file should always be reported.

Today the signal-cleanup bookkeeping is a fixed array of 64 slots, each holding a path of up to 4095 bytes. registerTemporaryFile returns -1 when the path is too long or every slot is taken. The callers store that -1 and carry on, so the file exists but removeTemporaryFiles never learns of it. On POSIX the stored path is also output_.folderPath plus the name. That rebuilds a long path the handler then has to remove by name. Registration also allocates after the file exists: the string concatenation on POSIX, narrow() on Windows. A throw there leaves a created file that nothing notes.

I want a note per temporary file with no fixed count or length. I also want all of its memory taken before the file is created. TemporaryFileNote takes a path length in its constructor and allocates then, throwing std::bad_alloc while no file exists yet. note() afterwards allocates nothing, and forget() drops it. The notes are entries on a lock-free list headed by an atomic pointer, and entries are never freed, because a handler may be reading one at any moment. An entry's state goes free, taken, noted, taken, free. The handler claims a noted entry as removing, and from then on the owner leaves it alone, so forget() racing with the handler must not touch it again. On POSIX the note keeps the folder's fd and the bare name, so the handler can remove the file relative to the folder. On Windows it keeps the whole path with folderFd -1. To keep note() allocation-free, the callers build the candidate name once with a placeholder tag and overwrite the tag in place on each attempt.

The second gap is the step between renaming a level's file into place and printing its lines. A signal in between leaves the file replaced but unreported. I add beginPuttingInPlace and endPuttingInPlace, backed by a counter the handler waits on, much as it already waits on gCreating. While a step lives, the same set of signals that TemporaryFileCreation holds back, everything but faults, is blocked on that thread. Beginning again on a thread already in a step does nothing. Once the program is ending, begin returns false.

When creation or a step is refused, the code now calls waitForTheEnd instead of returning EINTR or ERROR_OPERATION_ABORTED, which would surface as a false save error. The handler's waits are bounded by kLongestWait of 30 seconds, since a step flushes a folder and prints a line. Both backends' create() and publish() change accordingly. The batch that prints a level's lines must call endPuttingInPlace, including when nothing was placed, and that path needs a look.

Tests should pin down several cases. More than 64 concurrent temporary files, and a path longer than 4096 bytes, must all be removed by removeTemporaryFiles. forget() after the handler has claimed an entry must be harmless. A nested begin must be a no-op. After removeTemporaryFiles, begin must return false and creation must not be allowed.